When rivanta-createdb is run without --workstation-role on a hospital that an earlier version set up, and the log-on function is granted to some role other than rivanta_workstation, the set-up refuses. The refusal's advice should be trustworthy. A kiosk log-in that only holds the log-on function, or a reporting role that reads every table and can also log on, must never be suggested. A role should be proposed only when exactly one listed role also holds the hospital's row rights. Otherwise the message should say why none is proposed. Nothing may change in the database.

Today the refusal for an unrecorded hospital names the roles that hold the log-on function and ends with "such as --workstation-role" followed by a role. The existing test fixes that text for a case with only one such role. I have not checked what is suggested when several roles hold the log-on function. Either way, the suggestion rests only on who can call password.log_on, and that is not enough evidence. An administrator may have granted log-on to a kiosk log-in, or to a reporting role that also reads every table. If the administrator follows the advice and reruns with one of those, the set-up makes that role the workstation role and hands it the hospital's rights.

The better signal is the row rights an earlier set-up gave to its workstation role. That role holds both the log-on function and those rights, so I keep the full list of log-on holders in the message and narrow only the proposal. With exactly one holder of both, the message ends ", such as --workstation-role X, the only one of them that holds the hospital's row rights." With none, it ends "; none is proposed, as none of them holds the hospital's row rights." With several, it names them: "; none is proposed, as more than one of them holds the hospital's row rights" and then the quoted names. I considered picking the first holder alphabetically, but that would be a guess dressed up as advice. Refusing to choose is the honest answer.

What counts as "row rights" has to be defined carefully. The reporting role reads every table, so plain SELECT must not qualify. The check should probably look for the write rights a set-up grants its workstation role, and I need to confirm exactly which rights those are before I write the query. rivanta_workstation is excluded, because the refusal is about the log-on function belonging to someone else. I list the roles in sorted order, joined with the same quoting the message already uses, so the text stays stable.

The refusal must stay read-only. No hospital_roles record may be created, no rights may move on any role (including rivanta_workstation), and no view may appear. The extra query for row rights is a read, so it fits before the existing refusal point. The old single-role test's expected text gains the new tail, because its one role is also the row-rights holder.

The new test runs three cases: one, two and no roles that an earlier set-up was given, each set up through a real --workstation-role run. It then returns the hospital to the older state by dropping rivanta_private.hospital_roles, stripping rivanta_workstation's rights, and calling makeOlder. Next it adds a kiosk role and a reporting role, and grants the reporting role usage on the password schema and execute on log_on. The test uses OtherRole with its Kiosk and Reporting kinds, and I still need to check that the fixture supports both. The run must exit with 1 and print nothing on stdout, and its stderr must equal the shared refusal plus the case's proposal.

Afterwards the test compares every role's rights before and after, asserts that the record table is still absent, and checks hasView is false. Together these pin down that a refusal changes nothing in any of the three branches.